When the particle counter reports a channel count too large for a 64-bit integer, such as 9999999999999999999999 or 1e19, the stored value wraps around into a wrong number rather than keeping what the counter reported. Such counts should be stored as reported, while ordinary whole counts stay integers. Wrong stored counts corrupt results silently.

In importPc002 each channel's reading is parsed to a double. If the value is whole, meaning it equals std::trunc of itself, it is cast to qlonglong; otherwise it stays a double. A value such as 1e22 or 1e19 is whole in floating point but lies beyond what a qlonglong can hold. The cast is then out of range, and the stored count comes out as garbage instead of the reported magnitude. The fix is to add an upper bound to the "whole" test so the integer path is taken only when the value fits comfortably, below 9.0e18. Anything larger falls through to the existing double path, so the column keeps the reported number.

The test I plan to write in the Counts fixture sends normal counts (4446, 908, 51, 1 and 0) alongside 9999999999999999999999 and 1e19. It checks that the status is DONE, that PC25M reads back as 1e22 and PC200M as 1e19 when taken as doubles, and that PC2M still reads 4446 as a long long. That confirms ordinary counts are unchanged.